The desktop code that lists, restores and saves subwindows depends directly on the application's main window class and its global MDI area. It should reach the main window only through a narrow desktop-level interface, so the desktop layer stops depending on the application UI. Behaviour must stay the same, including doing nothing when no main window exists.

Right now FenetresBureau and the close-all callback inside RestaurerBureauFichier include app/ui/fenprincipale.h so they can reach the global zoneCentrale. They call subWindowList on it directly, in stacking order and creation order respectively. The sibling file fenetres.cpp does the same with zoneCentrale and mainwindow, and fenreference reaches into mainwindow->LigneReference(). That ties the desktop and window code to the concrete FenPrincipale. I want them to depend on a small bureau::Principale interface in desktop/ui/principale.h instead. FenPrincipale implements it and registers itself on construction through Installer, then unregisters in its destructor through Retirer. The desktop code then asks Principale::Instance() for SousFenetres with the same QMdiArea ordering.

The null check on zoneCentrale becomes a null check on the instance. Even with an instance present, SousFenetres returns an empty list when zoneCentrale is null, so the no-window path keeps its current result. The isModal filter and the closing loop stay as they are. The same swap has to happen in fenetres.cpp and fenreference. Tests should pin down two things: with no Principale installed, FenetresBureau returns an empty list and restoring does not crash; with one installed, the listing is in stacking order and every subwindow is closed before restoring.